Tests that use the fake camera cannot tell how much stream data it has actually pushed to clients. That makes it hard to measure throughput, or to check that a client keeps reading. Tests need a running total of stream bytes sent, readable from any thread.

FakeCamera writes through SendAll, which splits the bytes into pieces of pieceSize. For each piece it calls SendBytes, and when paced it pauses between pieces. Nothing records how many bytes went out. The paced flag appears to mark stream data as opposed to one-off replies, but that still needs a look at the callers. I want a counter that covers only the stream, so I count a piece only when paced is set and only after SendBytes succeeds. The total then reflects bytes the socket accepted, not bytes we meant to send.

The header says every setter and Requests() may be called from any thread. Serve probably runs per connection on worker threads. I could put the count under the mutex that guards requests_ and openStreams_, but that is heavier than needed. Instead I use a std::atomic<int64_t> with relaxed ordering, since the value is a monotonic statistic and nothing else is ordered on it. That needs the atomic include. The accessor is inline and const. A test should stream for a while and check that StreamBytesSent grows and stays at least the expected amount. It should also check that non-paced responses add nothing.